Two places walk every visible button of the shown windows and groups by repeating the same four-level nested loop: the game-menu logo cover check and a test helper that lists widgets over a box. The copies can drift apart. The walk should live in one place on MWin, where both callers share the same visibility rules.

Today GameMenuLogoIsCovered and the test's WidgetsOver each repeat the same loop over the desktop. It goes through collections, then windows, then groups, then buttons. It skips windows and groups that are not shown and buttons that are not visible. The logo check also guards against a null desktop, and the test helper does not. I want one member template on MWin that runs this walk in drawing order and hands each collection and button to a callable. The walk stops and returns true as soon as the callable returns true. That serves the logo check's early exit. The test helper can always return false so it collects every match, and it still needs the collection for the ID string.

A template taking a lambda avoids the cost of std::function. It also keeps the callers short. The null-desktop check moves into the helper and returns false, so the logo function drops its own desktop test. The test helper gains that guard for free. Tests should check that hidden windows, hidden groups and invisible buttons are skipped. They should also confirm the early stop still reports a cover when any visible button overlaps the logo.